Form widgets now exist, but the HUD still treats every form as a plain control. Adding a form never notifies it, and flashing the modal form does nothing even when that form is a real form widget. Forms added to the HUD should be told so, and a modal form widget should actually flash, so users see which dialog is blocking them.

Right now HUD::AddFormPtr pushes the handle onto forms, adds it to allControls if it is missing, and activates it as a root form. FlashModalForm is empty, and its comment says only form widgets flash. That was fine while no form widget class existed. Now that Form exists, both spots should reach it. I will include the Form header and use dynamic_cast on the Control pointer. If the control is a Form, AddFormPtr calls OnAddedToHUD before ActivateRootForm, and FlashModalForm calls RequestFlash on modalForm. A plain Control, or a null modal form, is still left alone, because dynamic_cast on null just yields null.

I am choosing a cast over a new virtual on Control because flashing and the added-to-HUD hook only make sense for forms. Control is also dropping its virtual radio-button hook in favour of a concrete method, so a cast fits how that code is going. One thing to check: a form already in forms is not added again, so OnAddedToHUD should not run on a repeated add. The header comment should describe the hook, and the fuzz harness has to register the Form class so loaded states can create one. A test should confirm that adding a Form calls the hook, that FlashModalForm makes a modal Form flash, and that it does nothing for a plain control.